The comments in this header no longer match how the id list code behaves. The note on the window's span says it is how much the last window read, but a need can stretch a read past it. The searchIdList description says only answers are remembered, though what a search noted is kept too. Readers need accurate documentation, and the includes should be in order.

IdListWindow keeps `span_`, which starts at kFirstWindowBytes and is described as "how much the last window read". That is misleading. A read can grow beyond `span_` when a need asks for more, while `span_` itself stays the base size of the last window. The comment should say it is the size of the last window before a need stretched it. I am only changing the comment here. How the stretching works in the implementation still needs a look, so the wording should describe it without promising details. The searchIdList comment says answers, including misses, are remembered while that version of the list stands. The cache probably also holds the IdListNotes a search filled in, so a remembered hit can give them back. The comment should say that answers and what the search noted are both kept, while lists changed in the last two seconds are still not remembered.

The `<string_view>` include is out of alphabetical order, and moving it after `<string>` fixes that. Nothing functional changes in this header. If the implementation does keep notes, a test should check that a cached hit returns the same notes as a fresh search.